Error messages for unreadable or incomplete archive tables come out in whatever language a global text store holds, not necessarily the language the caller is working with. Loading a doser's history day should report failures in the texts the caller supplies. That keeps the messages consistent with the station's chosen language and testable without shared global state.

Today loadHistoryDay gets its error text from views::unreadableMessage and views::missingFieldMessage. Those read the section-Main strings from MainTextStore::get(), a process-wide singleton. So the message language depends on whatever was last put into the store. Tests have to call MainTextStore::set before each check, and any caller holding its own MainTexts is ignored. The message helpers in views are being changed to take a const MainTexts& explicitly. I am not keeping a default that falls back to the store, because that would preserve the hidden dependency. That means loadHistoryDay has to accept the texts too and pass them through on both failure paths: the reader failing to open, and a field index below zero.

The invalid-doser branch (doser outside 1 to 6) sets its own error. I am leaving it as it is. In the header I only need a forward declaration of MainTexts, which keeps the include light.

Every caller of loadHistoryDay, probably the history window, has to supply its texts. A test should load a file that is not a table, and one missing a field such as VESn. It should pass non-default texts and check that the error begins with the supplied lngBadTable or lngNoField string, not the defaults.